Closing the link checker or quitting the application while a check run is still going is not handled cleanly. Dispatcher and worker threads keep a handle to the GUI-side inbox that outlives the checker. If the event loop is already gone, that inbox is never freed, and a late post still targets it. Once a checker is gone, or the application is shutting down, no thread should deliver to it or depend on the event loop. The last thread to let go should free the inbox right away.

Today CheckInbox is a QObject made by create(), with a deleter that calls deleteLater so it is destroyed on the GUI thread. Every post queues a lambda on the inbox itself, and that lambda checks checker_ when it runs. detach() just nulls the pointer. This works only while the GUI event loop is running. If a worker is the last owner after the loop has stopped, deleteLater never fires and the inbox leaks. Threads that outlive the checker also keep queueing deliveries that nobody will handle. The worker threads are QThreads moved to the GUI thread and freed through finished/deleteLater, so they depend on the same loop.

I'm making the inbox a plain object held by shared_ptr, so any thread can free it. A mutex guards checker_. Each post checks it and queues under that lock, so once close() returns nothing more gets posted. The queued lambda now goes to a receiver QObject that lives as long as the checker rather than to the inbox. When the checker goes, Qt drops whatever is still queued for it, and the raw this in the lambda is never used after the inbox is gone. The lambda still re-checks the checker under the lock in case close() ran in between. The dispatcher and worker stop being QThreads and run through a shared context's thread starter. A worker whose thread cannot start hands its slot back at once. Workers carry a CheckedLink instead of a whole CheckStep, and WorkerReport follows.

Tests should cover four things. After close, posts from other threads deliver nothing. Destroying the checker with posts still queued does not crash. The inbox is freed by a worker after the loop has ended. A refused thread start still reports the worker's end.